The program's coordinator sits under the main-window UI code, and the serial link plus its five timers (Tmrcom, wait1, wait2, tmrTXLED, tmrRXLED) belong to the main window itself. So anything that needs to know whether the port is open, or which port is in use, has to reach through the window. I want the coordinator to be an application-level piece, not a UI one, and the link and its timers to belong to a communication session under it. The window should only display. Behaviour must not change: the port opens and the timers run on each load of the main window, and both stop on unload.

At the moment ui::main::Program builds the main window, and the tests ask that window for the link with window().link(), checking isOpen() and port(). The timers are looked up as controls of the window with control<QTimer>(name). This means the link's lifetime is the window's lifetime, and the main window mixes port handling with display. Program also starts the network control, shows the monitor and settings dialog, and emits finished. That work is coordination, not UI, so it belongs somewhere other than ui/main.

My plan is to move Program into an app namespace as app::Program. Its Services struct stays the same: store, messages, urls, clock. I'll also give it a session object that owns the link and the named timers. Program exposes it through session(), and the window gets its data from it. Another option is to keep the link in the window and only relocate Program. I don't want that, because the tests would still have to go through the window to see the port, and reloading the window would keep tearing down and rebuilding port state. A long-lived session that is started and stopped by loadMain and unloadMain keeps one owner for the port and separates start and stop from construction.

The lifecycle has to match what the tests already require. Start-up with nothing stored opens port 1 and sends only "2a". Only the last character of the port text counts, so "Com 12" gives port 2. A port text that doesn't end in a digit is a type-mismatch error, the port stays closed, and no settings dialog opens. A port that is busy or missing opens the settings dialog once. Unloading closes an open port. On a port that is already closed, unload must not complain, and the test expects empty stderr after a failed start-up followed by unloadMain. A hang-up must close the port and leave the program idle. The unreadable settings file case must still report error 75 and open no port. All of these now ask program->session().link() and not the window.

The timers are where the session's lifecycle matters most. Because the session outlives the window, I need loadMain to start all five timers with their current intervals (500, 100, 50, 200, 200), unloadMain to stop them, and a later loadMain to start them again. Before, destroying the window stopped them for free. Now that has to be done explicitly, or an unloaded program would keep polling a closed port. I'll extend the timer test to check all three phases, finding each timer by object name as a child of the session.

Beyond this test file, the includes change from ui/main/Program.h to app/Program.h. Every fixture that builds the program or spies on finished switches to app::Program. That covers the pty startup tests, the settings dialog tests (save restarts on the new port, cancel keeps the old port carrying "1a", an unwritable store keeps Com 1 open), the network control fixture that calls setNetworkControlStart, and the window look tests. The window probably still needs a way to reach the session for status updates, and I need to check that it doesn't keep a dangling reference across unload and reload.

The tests should confirm that the link state, as read through the session, matches every earlier assertion exactly. They should also confirm that the timers follow load and unload and not the window's existence, and that reloading after a failed start-up doesn't carry stale state into the next attempt.